A handset swapped quickly between two of the runner's looks is sometimes not noticed. When the port's by-id link is made again, it can reuse the inode number its predecessor freed, so the presence identity stays the same and the new handset is treated as the old one. Every swap should change the identity.

Today `PORT_PRESENCE_Identity` on POSIX builds its text from the link's device and inode numbers and the node's device, inode and rdev. Device nodes get fresh inode numbers, but a recreated by-id symlink can get the same inode back, so nothing in the text moves. I could key on the serial parsed from the by-id name instead, as `PORT_IDENTITY_SerialFromByIdName` does. But that yields "" for names like "ttyUSB0" or "pci-…", and it cannot tell apart two plug-ins of the same handset. I will add the link's change time when `lstat` reports a symlink, and zeros otherwise. I will not use the node's change time, because udev setting the owner moves it and would look like a false swap. The text grows, so the buffer needs more room, and the header comment needs updating.

With the serial approach dropped, the serial-parsing test and the `transport/port_identity.h` include come out of this test file. The helper probably goes too, but I still need to check for other users. A test should show that a link recreated with the same inode yields a new identity, and that an ownership change on the node does not.